When a listed recording is a relative symbolic link to a file kept in another folder, Copy To puts a link in the chosen folder instead of the audio. From there that link leads nowhere, so the user gets a copy that does not play. The same happens wherever a file is copied on its own, for example when a file from elsewhere is placed in the output folder, or an output is copied to a second folder. These copies should hold the file the link leads to. A link that leads nowhere should give no copy and should report that the file is missing.

Today CopyFile looks at the source with lstat. If the source is a link, it hands it to CopySymbolicLink, and otherwise it opens it with O_NOFOLLOW. That is correct when a folder tree is copied, and the existing SymbolicLinksAreCopiedAsLinks test pins it. It is wrong when a single file is copied because the user means its contents. A relative link such as "../elsewhere/real.wav" copied into another folder resolves against that folder and breaks.

I don't want to change the default, because tree copies rely on it. Instead LFileCopy and LFileCopyWithoutReplacing take an LSourceLink argument, and CopyFile derives a follow flag from it. When following, it uses stat instead of lstat, and it drops O_NOFOLLOW from the open. The fstat check on the open descriptor still rejects anything that is not a regular file. After stat the S_ISLNK branch cannot fire, so a followed source never reaches CopySymbolicLink. A dangling link makes stat fail with ENOENT, so the call returns false with that errno and writes nothing, which is the behaviour I want. The comment about the FIFO race should now refer to "the look", since it may be either call. Each caller that copies a single file for its contents has to pass kCopyWhatItLeadsTo: CopySelectedFilesToFolder, PlaceInOutputFolder, CopyToSecondFolder, LMakeTempCopy, the desktop icon install, and LInstallShippedComponentFile.

The new test should cover both the replacing and the non-replacing form. A relative link to a file in a sibling folder must produce a regular file with identical bytes. A dangling link must fail with ENOENT and leave the output folder holding only the good copy, and the real file must be untouched. A window-level test should also check that Copy To of a linked row yields a regular file and leaves the listed link as it was.